Each platform service (notification sound, screen info, shell, tray area, dialogs, clock) keeps its own test override and its own setter. That makes tests hard to isolate and easy to leave half-swapped. Tests should be able to replace all of these services together, scoped to a test, and get the real ones back reliably afterwards.

Right now notificationSound() keeps a file-local `installed` pointer, set through setNotificationSound(), and falls back to the static EmbeddedSound when it is null. ScreenInfo, Shell, TrayArea, Dialogs and Clock repeat the same pattern, each with its own global and setter. Test doubles like CountingSound install themselves in their constructor and clear themselves in their destructor. With one of these per service, a test that fakes several of them has to manage each one by hand, and nesting or restoring the previous value doesn't work well. For example, DialogsWatchingStore restores the script by hand.

I'm folding every service pointer into one Seams record that lives in platform/Seams.h and is read through installedSeams(). Each accessor reads its own field on every call and keeps the real-object fallback for a null field. Doing it this way, instead of keeping per-service setters and adding a helper that calls all of them, means a scoped guard can save the whole record and put it back in one step. The setters go away. The test doubles become plain objects, and a TestSeams bundle installs them. Tests that need the real implementations install an empty Seams{} under a guard, since a fixture elsewhere may have put fakes in place. Includes move to platform/…, resources/… and settings/… paths. Tests should pin down two things: with empty seams, the real sound and screen are used, and a fake screen is seen only while its seams live.